The main window class has become a catch-all. The remote connection reaches into the form's internals: its machine, its dialogs, its menu items, memo and status bar. The window also carries the PC-keyboard handling itself, with held keys, release matching and menu-bar focus juggling, along with the throttled cycle-counter display. That makes the pieces hard to follow, test or change on their own. I want remote operation to depend only on a narrow description of what it needs from the window. I want keyboard input and the cycle-counter panel to live in their own units, and the window's public surface to be tidied, with no change in behaviour.

Right now TMainForm exposes nearly everything publicly: controls, run state, settings, commands and keyboard handlers, with the event overrides protected. TRemoteConnection holds a zelto::TMainForm& and calls straight into it. It reads Machine().SevenSegmentModule for the display base, writes display bytes through Machine().AddressDecoder, pulls dialogs out of Dialogs(), and takes &FForm as its message parent. It also parents itself to the form. The form installs itself as an application-wide event filter for key events and keeps FHeldKeys and FLastRelease so releases find their presses. It tracks FKeyboardHome and reacts to QMenu::aboutToHide to leave the menu bar. For the counter it keeps FCycleCounting, a QElapsedTimer and a call count, throttled by CycleCounterRefreshMs and CycleCounterCallsPerLook.

The root problem is coupling. The remote connection needs perhaps two dozen things from the window, but it sees the whole class, and the connection has to include everything of the window it might touch. I'll define an IRemoteHost interface in RemoteConnection.h that lists exactly those needs. That covers the dialog parent, the two settings dialogs (null until made), the host, port and pulse-width settings, and the run state. It also covers connect items, menu items, speed buttons, the status text, hiding and restoring local windows, memo clear and append, the display base and display write, and the hex file choices and save. TMainForm inherits it privately, so code outside the window cannot convert it to an IRemoteHost&. The constructor therefore converts *this to IRemoteHost& explicitly and passes `this` as the separate QObject parent. That keeps ownership as it was while freeing the connection from the form type.

I could have left the connection holding a TMainForm& and just made members private with a friend declaration. That would keep the include dependency and the hidden reach into internals, so an interface is the cleaner cut. Some of the interface methods are overrides of public members: GetRunning, SetRunning, the settings accessors, SetMenuItems and SetSpeedButtons. These stay public because the window's own code and tests use them. The purely remote-facing ones become private. HideDeviceWindows and RestoreDeviceWindows fold into HideLocalWindows and RestoreLocalWindows. Their comment now also covers the memory and disassembly windows, which I still need to check against what the connection previously did on its side. SaveHexLines turns into SaveHexFile, which reports its own failure, and ShowSaveError becomes private, so the connection no longer shows save errors itself.

Keyboard handling moves into a TKeyboardInput unit made with the window and a callback to SetKeypadKeyDown. The window drops eventFilter, changeEvent, the menu-bar focus connections, PhysicalKeyOf and the held-key maps. In the destructor, resetting FKeyboardInput takes the place of removeEventFilter. It has to happen before the connection closes and the machine goes away, so no stray key event reaches a dying keypad. The cycle counter goes to a TCycleCounterPanel held by unique_ptr. GetCycleCounting loses its inline body and probably forwards to it, and ShowCycleCounter leaves the window.

Edge cases to keep working include a key pressed with one modifier and released with another still releasing the same keypad keys, probably via scan code as before. Deactivating the window should still let go of held keys. A closed menu should still hand focus back to the last control. The counter must be exact once stopped. The remote dialogs may be null before the program's dialogs exist, and the connection has to keep tolerating that.

Tests should check that the connection works against a fake IRemoteHost. Connect and disconnect should toggle menu items, speed buttons and local windows, and incoming display data should reach WriteDisplay at GetDisplayBase. Keypad presses and releases from PC keys should match up, including a modifier change between press and release. GetStatusText(1) should reflect the counter after stopping. Behaviour in the full window should otherwise be unchanged.